Several source files do not match what the project's code formatter produces. Registration blocks between KW_BEGIN_CLASS and KW_END_CLASS, aligned initializer tables, long string concatenations and one-line switch cases are hand-laid-out. Running the formatter therefore rewrites them and adds unrelated noise to every later change. The tree should be formatter-clean, with no change in behaviour.

In this file the TImageList registration body (the Width, Height, BkColor, Masked, Strip, OnChange and Creatable calls) is indented four spaces, as if KW_BEGIN_CLASS opened a brace block. The formatter probably sees the macro as an ordinary statement and puts the following lines flush left, so each format pass disagrees with the file. I could teach the formatter that the macro pair opens and closes a block, but that is a configuration decision beyond this cleanup. The simplest consistent result is to accept the formatter's output: the bodies go flush left.

The same pass has to cover the other files too: the TControl, TPanel, TRadioGroup, TSplitter and test-form registrations, the column-aligned cursor ident map, the rewrapped hex string in the stream test, and the single-line case labels in TSplitter::ResizedControl. Nothing semantic may change, only whitespace and line breaks, and never inside string literals. No new test is needed. The existing streaming and registration tests should pass unchanged, and running the formatter again should leave the tree untouched.